The spells page has no search. Today, to find a spell I have to know its category, open that category and scan the list by eye. I want a search box that finds spells across every category. Clicking a result should select that spell's category and then the spell, just as clicking them by hand does. The skills and gear pages are getting the same kind of search.

Today SpellsView holds the category list, the spells of the chosen category, the spell chosen for adding and the character's chosen spells. The only way to reach a spell is SelectSpellCategory followed by SelectSpell. I'll add a CatalogSearch to the view, using the shared search type the other pages are taking up. SearchSpellCatalog fills its matches from the spell catalog and keeps the typed text. ChooseSpellMatch turns a match into the two existing clicks. I want it to reuse SelectSpellCategory and SelectSpell rather than set the fields directly, so the category list, the selection reset and the bounds checks behave exactly as hand clicks do.

There are a few edge cases. An index outside the matches must do nothing. The match's item index has to be read before selecting the category, because that selection rebuilds the list and clears selectedSpell. The highlighted match must follow the selection, so ShowChosenSpellMatch runs after a search and on every Refresh. When the catalogs reload, the stored text is searched again, because other books list other spells in other positions. Tests should cover out-of-range indexes, a match choosing the right category and spell, and the chosen match tracking manual clicks.